When a clinic's copy has no address set for the channel, software list, help or maker links, those commands still look clickable. Clicking them, or opening About, shows a note telling the clinician to edit zemtal2.ini, which is not their job. Such links should appear unavailable, with a short hover reason, and About should simply leave out unknown contact details. Saving a new client should also briefly confirm its code.

Today kLinkNotConfigured tells the user to enter the address in zemtal2.ini in the data folder. kAboutNoContact fills the About box's contact label with the same kind of instruction when no lines are known. Registration saves silently: the test expects no dialog at all. The ini instruction is aimed at whoever sets the program up, not at the clinician. I would rather not word that message more softly. In MainWindow::buildSide I will check each link against ctx_.links and disable channel, list, help and the maker banner when there is no address, with a new kLinkUnavailable hover text. kLinkNotConfigured stays as a shorter sentence, because openMakerSites can still call openLink with an empty address.

AboutBox will then join whatever lines exist and hide the label when there are none, so kAboutNoContact goes away. I also add kRegistered with a %1 for the code, shown through Dialogs::notice. The main-window tests need those three links marked unavailable, with kLinkUnavailable as their tooltip instead of kNotAvailableYet. The enter-event filter must stop showing a hint on disabled commands, and the maker banner needs a disabled pixmap so it doesn't grey out. The registration test should pin one notice naming the code, with a positive delay of at most 2000 ms.